The benchmark that copies the ArtArea's bytes uses plain heap vectors. How fast it runs then depends on where the allocator happens to place them. The least-work benchmarks now keep their buffers aligned the way the raster aligns its surfaces. This baseline copy should be aligned the same way, so the numbers compare fairly.

BM_CopyArtAreaBytes sets up two std::vector<unsigned char> buffers, each kCanvasWidth × (kCanvasHeight − kArtTop) × 4 bytes. Every iteration memcpy's one into the other. It is the floor the least-work render is measured against. The least-work Inputs and Outputs now hold their pixels in raster::LineAlignedVector, with a comment that this is so neither side gains from where the heap puts it. The plain vectors here get whatever alignment the allocator gives, so the baseline could run faster or slower than the renderer for reasons unrelated to the work itself.

The smallest fix is to declare `from` and `to` as raster::LineAlignedVector<unsigned char> and include platform/raster/line_aligned.h. I am keeping the same (count, value) constructor, and data() still feeds memcpy and DoNotOptimize. That assumes the alias behaves like std::vector with an aligning allocator, which I should confirm in its header. There is no behaviour to test beyond the benchmark still building and copying the same byte count. A quick check that data() is line-aligned would confirm the alias does what its name says.